Exporting large grids is slower and less reliable than it should be. For .xls, the whole workbook is built in memory and written in one piece at the very end. During that time the progress bar sits at its end and Cancel has no effect. A short write of that data also goes unnoticed. Tab-separated text exports leave cells containing tabs, line breaks or quotes unquoted, so those values shift every later column. Exports should keep reporting progress and stay cancellable until the file is complete. Text exports should keep their columns intact and go faster on big tables.

Today every writer hands writeRows a QByteArray per row and one from tail(). writeRows puts those bytes into the device. For DelimitedWriter, line() builds a QStringList, quotes each cell when m_csv is set, joins the cells and calls TextCodec::toGbk once per row. In txt mode nothing is quoted at all, so a tab or a CR/LF inside a value becomes a column or row break for any reader. XlsSheetWriter collects rows in m_book and only in tail() runs m_book->write into a QBuffer. That produces the entire file as one array, which writeRows then writes with a check of only `>= 0`, so a partial write counts as success. Progress is reported up to done out of rows.total(), and then the workbook serialisation runs with no callback. That is the stall at the end.

The core fix for xls is to let a writer write its own ending straight to the device and report progress while it does. I'll give Writer a virtual finish(QIODevice&, progress) whose default writes tail() and compares the written count with the size. I'd rather not keep tail() and just stream the buffer in pieces, because the cost is in building the workbook, not in copying bytes. XlsSheetWriter overrides finish to call m_book->write(out, &m_problem, progress). Workbook::write therefore has to take a progress function and honour a false return. That lives in the workbook code and needs a matching change there. Spooling cells to a temporary file instead of holding them in memory probably belongs with it.

So the bar doesn't jump, the total has to include the ending's share. A virtual finishWeight(rows) defaults to 0. The xls writer says rows / 5, a rough guess that the workbook pass costs about a fifth of the row pass. writeRows sums that into total. Inside the finish callback I map the fraction onto the span from the rows already done to total, using qMax against 0 so that reading more rows than were counted doesn't make it go negative. When the user cancels there, I set stopped, mark *cancelled and return false before looking at problem(). After a normal finish, the last progress call reports total out of total, not done, so the bar actually reaches its end.

For delimited text I'll append cells into one QString and encode in batches of about 64K characters. A batch is only cut after a full line's "\r\n", so no surrogate pair or multi-byte character is split. The leftover goes out through tail(), which the default finish writes. Quoting stays as it was for csv: every cell is quoted and inner quotes are doubled, with `;` between cells. For txt, a cell is quoted only when it contains a tab, CR, LF or a double quote, which is what spreadsheet and TSV readers expect. Plain values stay byte-for-byte as before.

Edge cases include an empty export: flush of an empty string should yield empty bytes, and finish then writes nothing and still succeeds. Quote detection must stop at the first hit so long cells stay cheap. A cell at column 0 gets no leading separator. Cancelling during rows keeps the existing early return, so finish is never called on a half-read export.

Tests should cover several things. A txt export of a cell with an embedded tab and newline must read back as one cell in the right column. Csv output must be unchanged. A multi-batch text export must match cell for cell. An xls export must see progress values rise past the row count and end exactly at its total. Cancelling from the progress callback during the xls finish must report cancelled and return false.